The exam history code and the sheet records code each carry their own identical private helper for preparing an SQL statement, binding values in order and executing it. Keep one shared implementation so the two copies cannot drift apart, with no change in behaviour.

Right now ExamHistory and SheetRecords each define a file-local `run(QSqlQuery&, const QString&, const QVariantList& = {})`. It prepares the statement, returns false if preparation fails, binds each value positionally with `addBindValue`, and returns the result of `exec()`. Any error stays on the query. The two bodies are the same, so a fix to one could easily miss the other. I'm moving the helper into a small shared header, BoundQuery.h, under a `boundQuery` namespace. Both files include it and pull the name in with `using boundQuery::run;`. That way every existing call site, including the ones that rely on the default empty value list, keeps compiling unchanged, and I don't have to qualify each call.

I need to check whether any other file has its own copy of this helper. The shared version has to keep the same contract. A prepare failure must skip binding and return false. A failed query must still expose its error through `lastError`, because `reasonOf(QSqlError, bool)` reads it. A test should check three cases: values bind in order, a bad statement returns false with the error set, and an empty value list executes normally.